The hex-dump fuzz harness spends most of its time on a handful of very long inputs and too little on ordinary data. The single mode byte decides the dump length, the second buffer's size and whether to print to standard output, all from bits that overlap. As a result, a large share of random inputs become blocks of 64 KiB or more, often dumped twice. Length choice should be decoupled from the other options, and the wrap-around lengths should stay reachable but rare. The harness's own checking code should not slow down or steer the fuzzer.

Right now `make_data` reads the length from `mode`. When bits 1-0 equal 2, the length is 65521 plus bits 5-2. When they equal 3, it is 65536 plus bits 7-2. When `(mode & 0x13) == 0x11`, it is the data's size plus 4080, so rows run past offset 0x1000. Otherwise it is just the data's size. Any long length gets a zeroed block with the input copied to its front. The same byte also gives the bounded buffer's size through bits 6-5 and the stdout dump through bit 7. Those fields overlap the length bits. So half of all mode values produce a block of at least 65521 bytes, and the length offset cannot vary without also changing the buffer size or the stdout flag.

The cost falls on every execution. Half of the fuzzer's inputs build and scan a 64 KiB block and perhaps print it to /dev/null. The 0x1000 case is also expensive: it always adds 4080 bytes, which is 255 extra rows of formatting and comparison per run. I want the common case to be the data's own size, and the wrap-around lengths to remain reachable on purpose without being frequent.

My plan is to take a separate `span` byte after `size` and leave `mode` with only bits 6-5 and 7. A span of 0xF0-0xF7 gives 65521 + 2 * (span & 7). That covers 65521 to 65535, where `(length + 15) & 0xFFF0` wraps to zero and no rows appear. A span of 0xF8-0xFF gives 65536 + 10 * (span & 7). That runs up to 65606, where the rounded length wraps to a small value, so a few rows appear. Any span below 0xF0 keeps the data's size. This means only 16 of 256 span values cost a long block. Spacing the offsets out is enough: eight points per range still reach both ends. I am dropping the past-0x1000 case from the fuzzer entirely. The wider rows are fixed behaviour and a unit test covers them more cheaply. The header comment should say this so nobody re-adds it.

The filler for long blocks changes from zero to 0xFF, which matches the filler the image harness uses. `reference_rows` reads from the same block, so the expected text tracks whatever the filler is. In `make_data`, when the input is longer than the chosen length, only `min(n, length)` bytes are copied. When the input is exactly the length, the block comes straight from the input. Both paths stay as they are. Inserting a byte into the format shifts the meaning of existing corpus entries, so the seeds probably need regenerating.

Separately, the harness's own loops get traced by the fuzzer's comparison instrumentation. That slows every run and pulls mutations toward satisfying the checks instead of exploring the library. I am marking `append_hex` and `reference_rows` with the shared `FUZZ_UNTRACED` attribute, which is a no-op outside clang. The per-byte `kFill` loops in `check_to_buf` become `buf.all_from(...)`, which lives in the common header and is untraced. `all_from` returns true when `from` is at or past the end. That covers the case where `k + 2` equals `size`, the same as the empty loop did before.

A test should pin down the length mapping. A span below 0xF0 must keep the input's size. Spans 0xF0 and 0xF7 must give 65521 and 65535, both with empty reference rows. Spans 0xF8 and 0xFF must give 65536 and 65606, and the latter should give a short nonempty set of rows. A further check should confirm that bits 6-5 and 7 of `mode` no longer change the length. The 0x1000-offset row width needs a unit test of its own.